Clicking Send in the transfer panel should not freeze the window while the four data files go to another running copy. The window should keep answering and show the hourglass, and Send and Find should stay off until the send ends. The status bar should then say the files were sent, or a message should say the transfer failed. A second Send or a Find in the meantime must not disturb the first: a search would unpair the copy being sent to. If the other copy disappears mid-send, no data may be lost, and the window must work as before, including a later send.

The tests here drive the peer manager as if each call finishes before it returns. `connectProfile` returns whether the connection opened, and `sendStream` takes a `QBuffer` over a copy of the bytes and returns whether the stream went through. For pairing, `Sender` calls `pairManager` and then waits on a spy for `endProfilesDiscovery`. The panel's Send probably works the same way, so the window is stuck inside those calls, or inside loops nested in them, until all four files have gone. That is the behaviour I want to remove. The manager's calls become start-and-report: the panel is told by signals such as `profileConnected` and `streamSent`, and it moves the send forward one file at a time.

With that change, every test that used the blocking calls needs a way to wait for the end signal. Several test files need the same thing, so I will write small helpers once in a shared support header, `support/PeerCalls.h`: `connectNow`, `pairNow`, `pairManagerNow` and `sendNow`. Each starts the call and runs the test's own event loop until the end for that copy arrives, then reports whether it went well. `sendNow` takes the bytes directly, so the `QBuffer` include goes. A spy in every test would repeat that logic and get the copy-id filtering wrong in places. In `Sender::findWindow` a failed pairing now returns false at once. The separate listing wait goes too, because after `pairManagerNow` the remote profiles list should already be filled.

The new tests need a copy the window can send to. The `Recipient` struct is a second `PeerManager` with the window's manager password and a receive folder. It answers `pairingRequested` with yes and records the hint and bytes of every `resourceReceived`. Its `foundByWindow` clicks Find and waits until `CMBUSERS` lists something and Send is enabled.

`windowAnswersWhileItSends` is the core test. Right after the click, `sendEnded` must not have fired yet. Send and Find must be off and the cursor must be the wait cursor. The four tables must be open exactly as before the click, which means the panel closes them only briefly while it copies the files aside. A 5 ms timer counts ticks and records `QThread::loopLevel`. Ticks must arrive, and the deepest loop must be 1, the spy's own. That proves no handler spins a loop of its own. The test then checks the success message in the status bar and that the four hints and bytes match the window's data files in order. Finally the controls and cursor must be back to normal.

`secondSendAndFindWaitForTheFirst` calls `SendFileBtnClick` and `FindDevBtnClick` directly, because the buttons being disabled is not enough protection. The second Send must show "The files are still being sent.". Find must leave the combo box with one entry. After a short wait, `sendEnded` must have fired once and exactly four files must have arrived. The panel's `FindDevices` needs a guard for this case.

`connectionLostMidSendLeavesTheWindowUsable` resets the recipient from the event loop on the second `sendProgress`. That lands the loss inside the transfer rather than at its edge. Exactly one false `sendEnded` must follow. There must be exactly two message boxes: the pairing code and one failure starting with "The transfer to Tillwick3:43 failed.". The cursor and Find must be back, the tables open as before, and the data files unchanged. A fresh recipient must then receive a full send. I also need the `QComboBox`, `QStatusBar` and `QThread` includes.